The characters that wrap a figure as a left-to-right run inside right-to-left text (U+2066 … U+2069) are written out by hand in the translator and again in the table card model. Both places should share one definition. That way the isolation always matches and cannot drift apart.

Right now `figure` in the translator wraps its text in U+2066 and U+2069 inline, and only when `covers(inside)` holds and the language is right to left. `TableCardModel::figure` builds the same wrapping itself, under its own condition: `captions().rightToLeft` and non-empty text. The two literal copies are the problem. If one ever changes, say to a different isolate character, the other silently keeps the old one.

I'll pull the wrapping into a static on the translator so that the model can call it without holding an instance. The conditions stay where they are, because they differ. The translator checks the window and the direction. The model checks its own caption flag and skips empty text. So only the bare wrapping is shared, not the decision about when to apply it. Other places that build the same pair of characters probably exist and still need a look. A test should check that the helper returns U+2066, then the text unchanged, then U+2069. It should also check that both callers' output is the same as before for right-to-left input, left-to-right input and empty input.